The exam window exposes its widgets, timers and handlers under opaque designer-style names such as sBitBtn9, sCheckBox1 and Timer1Timer. Tests that drive the window are hard to read and easy to get wrong. Give them names that say what each one does, and update the tests to match.

The test fixture has small helpers. next and previous click the bottom-bar buttons. mark clicks the mark checkbox. elapse moves the fake monotonic clock and calls the countdown slot once. Right now they reach sBitBtn9, sBitBtn8, sCheckBox1 and Timer1Timer. The ExamWindow header is being renamed, and the members become nextButton, previousButton and markBox. The countdown timer's timeout now connects to tickCountdown. The old names will stop compiling, so the helpers have to follow. I only point them at the new identifiers. The helpers keep their names and behaviour, so every test that uses them stays as it is.

Other tests may still read CurrentPosition, CurrentSection or PaperQuestionIds directly. Those become private, with the accessors currentPosition(), currentSection() and paperQuestionIds(), so that code needs a look too. A test that pins this down is the existing navigation and countdown flow. After next, the position should advance. After elapse, the remaining time should drop as it did before the rename.